The column-order round-trip test only checks the numeric order and the change signal. Nothing records what the grid actually looks like after a saved layout loads. That makes visual regressions in reordered headers or cells invisible. The test should also leave an image of the rendered grid for inspection.

Right now ColumnOrderRoundTripsThroughTheStore adds four columns, writes a stored order, and calls ColOrderLoad. It then asserts that order(grid) equals {2, 0, 1, 3} and that ColumnOrderChanged fired once with {0, 0}. The grid is never shown and redraw is never turned on, so the reordered columns are never painted, and a bug in the painting path would go unnoticed. I want the test to capture what is rendered at that point. First I need host.window.show() and grid.setRedraw(true) before the load, so the load triggers a real repaint instead of a deferred or suppressed one.

After the order assertions, I save grid.surfaceImage() as a PNG named grid-column-order-loaded.png under testOutputFolder(), which probably comes from ProgramTest.h. I join the path with QDir rather than concatenating strings. I wrap the save in EXPECT_TRUE so a missing or unwritable output folder shows up as a failure rather than passing silently. I am not asserting pixel contents, because that would be brittle across fonts and locales. The image is an artifact for review, not an oracle. The save test later in the same function stays as it is.